When several repeating reminders fall due in the same look, each one is moved to its next occurrence in its own transaction. Many series coming due together therefore cost one disk write apiece. All the reminders due in one look should be moved forward together in a single transaction instead. The behaviour must not change. A row that repeats moves to its first occurrence after the moment. A series that has ended leaves its row at its last occurrence. A reminder that does not repeat is left untouched.

Today ReminderRepeats::advance takes one Reminder. It opens a transaction on m_store and calls move for that row. It returns the next occurrence, which is invalid when the row does not repeat or its series has ended. ReminderWatch::moveRepeating loops over the due reminders and calls advance once for each. So a look with many alerts commits once per reminder, and that is the whole cost I want to remove. The loop does not use the returned QDateTime, so nothing needs that value.

I could wrap the caller's loop in a transaction from outside. But the transaction belongs to the store inside ReminderRepeats, and advance already owns the "read rule, write row in one transaction" contract. So I'll make advance take a QList<Reminder> and the moment `after`. It does nothing when the list is empty or there is no table. Otherwise it runs one transaction that calls move for each rowid. It returns void; a per-row result makes little sense for a batch, and the one caller ignores it anyway. advanceOverdue already works this way for overdue rows, so the shape matches. The header comment needs rewriting to say that ended series keep their last occurrence and non-repeating rows stay as they are. The caller's loop collapses to a single call.

The test in TestRepetition has to follow the new signature. It can no longer check return values, so it should check the table rows. I'll add a non-repeating row, then advance both rows together. The repeating row must move to 2026-12-15 while the single row stays at 2026-12-01. After that, advancing the ended series again must leave both rows unchanged, and the exception list must still hold the skipped date.